The sound-file reader in the tool has its own private routine for turning float audio into the decoder's offset-binary bytes. The library, which the recording scan is moving into, has no matching float conversion. Float-to-byte conversion should live in the library's sample conversion, so the tool and library code convert audio the same way. The level must still be kept as recorded.

Right now `convert_sound` resamples to 8000 per second and then runs every float through `decoder_sample`, a free function in the tool's namespace. That function scales by 128 and maps NaN to 0. It clamps to -128..127 and rounds with `lround` before adding 128, so 8-bit files come through exactly and a 16-bit sample yields its rounded high byte. The recording scanner is becoming `varnel::RecordingScanner`, and it probably needs the same conversion without pulling in tool code. So I plan to hand the whole buffer to `varnel::SampleConversion::float_to_offset_binary(at_8000.data(), at_8000.size())`. That lets me drop `decoder_sample`, its declaration, and the `<cmath>` include here. I will not keep a thin wrapper around it. The header comment on `read_recording` should name the new conversion instead.

The behaviour has to stay byte-for-byte identical, so I need to check that the library version keeps the same rounding, clamping and NaN handling. The existing `DecoderSample` test moves into the `SampleConversion` tests. There it should cover half-step rounding in both signs (for example -0.6/128 gives -1), the full-scale ends, and 4.0 and -4.0 clamping. It should also cover NaN giving 0, and both infinities, adding negative infinity giving -128. It needs a buffer form and a signed-byte variant as well.